The control events (host and DGI: final answer, error, ack, answer and so on) can hold only one handler each. Setting a handler replaces whatever was there before, so the main window, the log, the command-line printer and test benches keep overwriting one another's handlers. Each listener should be able to subscribe on its own, and its subscription should end when that listener goes away.

In this test bench the main window's routing is reproduced by assigning lambdas straight to host->OnFinalAnswer, host->OnError, dgi->OnAck, dgi->OnAnswer and dgi->OnError. Each lambda queues a call on the terminal window through QMetaObject::invokeMethod with Qt::QueuedConnection. Plain assignment means one owner per event, with nothing to undo it. If the bench is torn down while the controls outlive it, a handler that captured this could still be called, for example the OnFinalAnswer one that increments finalAnswers. The events are becoming signals that return a connection from Connect, and the main window and the DGI tests are moving the same way. So here I collect each connection into a platform::TConnections member, routing, using +=. The subscriptions then live exactly as long as the bench.

I keep the lambdas themselves as they are, so the queued slot names and the final-answer counting stay the same. routing is declared after window, so it is destroyed before window. That ordering probably doesn't matter much because the lambdas capture target rather than the window itself, but it still needs a look. A test should check that a final answer still bumps finalAnswers and reaches HostFinalAnswer on the terminal, and that DGI answers still arrive with their final flag. It should also check that another subscriber on the same event no longer displaces the bench's handler.